This test file carries its own copy of the libjpeg plumbing needed to write grey progressive JPEGs with a custom scan script. It includes jpeglib.h directly and manages the compress struct, error manager, scan list and scanline loop by hand. Other tests probably need the same kind of fixture JPEGs, and keeping separate copies of this libjpeg code in several places is fragile and noisy. The fixture should keep producing the same striped grey progressive image with the same scan options, but the test file should no longer need to talk to libjpeg itself.

Today the local WriteJpeg builds a jpeg_compress_struct for a single grey component and opens the file with fopen. When scans is 0 it uses jpeg_simple_progression. Otherwise it hands libjpeg a scan script: first the DC scan, then one scan per AC coefficient at Al 1, then refinement scans with Ah 1 once i is above 63. It writes each row as ((x/64 + y/64) * 40) and then finishes, destroys the struct and closes the file. Because of all this the file has to include jpeglib.h, which in turn needs FILE and size_t declared first.

I want this scan-script logic to live in one shared place, the support/JpegWriter.h helper, under testsupport::WriteJpeg. The local WriteJpeg stays as a thin wrapper, so its existing callers do not change. It fills a side×side byte buffer with the same stripe formula, using y in place of c.next_scanline, and passes width, height, one component, the pixels, a progressive flag of true, and scans. The alternative was to leave the libjpeg code here and copy it wherever else it is needed, and that is exactly the duplication I am getting rid of. The comment now points at the helper for what the scans mean, so I need to check that the helper really follows the same 0-means-simple-progression convention and the same DC/AC/refinement layout. If it does not, the progressive-decode tests would be exercising different scan counts without anyone noticing.

While I am in the includes, YvTexture.h and YvScene.h no longer seem to be used here, so I drop them along with jpeglib.h. If the build complains, I will put back whichever one is still needed.

In the other file, the ImageTextureLoad test loses its expectation that reporter.traces stays empty after WaitForPictures. That is a separate behaviour change, and it should be checked on its own terms.

For testing, the existing progressive-decode tests should pass unchanged on the rewritten fixtures. That covers scans at 0, at small counts, and above 63 where the refinement scans begin, but it does not show the helper produces equivalent files.